The chat data file gets rewritten even when nothing has changed, for example on exit or on a save that has nothing new. That needlessly touches the file's time and its daily copies. A save should write only when the topics differ from what the file already holds.

Right now ChatSaveQueue's SnapshotSource always returns a ChatDataSnapshot. startWrite registers a promise and an in-flight entry, then takes the snapshot and submits it to the worker. So every request ends in a write and a daily copy, even when nothing changed. The owner has no way to say "nothing to write." I'll let the source return std::optional<ChatDataSnapshot> and document in the class comment that an empty answer means nothing is written. In startWrite, the source has to be called before the promise and the in-flight entry exist, so an empty result leaves no dangling future behind.

The owner decides "unchanged" by comparing the new snapshot with its record of what is on disk, using holdsSameData. That check can report "changed" for equal data but never "same" for different data, which is the direction that can't lose a change. The on-disk record needs resetting after a failed write and at the start of a load. With no known on-disk state, every save then writes.

One edge case needs a look. A request that sits behind a running write and finds nothing new returns without a write. What that means for saveNow and any waiter on the in-flight futures probably needs checking. Tests should pin down that an unchanged source causes no worker submission and no written signal, and that after a failure the next save writes again.